When a project file has several structural mistakes, the check stops at the first one. The user fixes it, runs `veskbuild check` again, and only then sees the next one. That is slow and frustrating for projects with many tasks.

Completing the project should instead report every mistake it finds in one run, each with its file and line. A duplicate task should also name the line where that task first appears. Mistakes that are only knock-on effects of an earlier one, such as a task the reader already had to drop, should not be reported as problems of their own.

Today `ProjectCompleter::Fail` writes a single message into `error_` and returns false. Every check in `Complete` and `CheckFolderNames` returns straight away. So the first unknown slot, duplicate task, wrong type, stray `IsExec="1"`, missing ProjectName, or unusable InstallPath or program folder ends the run, and the user learns about one problem at a time. The reader and the builder are being moved to gather several problems as well. The completer has to join in, or it will still stop a run that the reader let through.

My plan is for `Fail` to add the message, with its line, to an error collection (`errors_`). `Complete` clears that collection at the start and returns whether it is empty at the end. In the task loop, a task in an unknown slot, a task whose slot is already taken, or a task of the wrong type is reported and skipped with `continue`. Skipping is the right recovery here: nothing sensible can be put into the slot, and the first valid task of a slot should keep it. The duplicate message should name the line of that first task. It can come from `slotLines[slot]`, which only valid tasks fill in.

`IsExec` on a slot that is not a page is different, because the task is otherwise correct. If I skipped it, the slot would look absent, and later checks would complain about things the user did write. For 2401, for example, the ProjectName check would fire. So I mark the slot present, record its line, report the mistake, and store a copy of the task with `IsExec` false and the same subtasks. Everything after that sees the task the user meant, not a phantom gap.

The ProjectName rule needs care. The reader may already have dropped tasks it could not read, such as a 2401 whose attributes are out of order. In that case the missing name is a knock-on effect and would only repeat the earlier message. `Complete` therefore gets a `tasksLost` flag from the caller. The ProjectName error is raised when the name is empty and either 2401 is present or no tasks were lost. When 2401 is absent and nothing was lost, the message has no line, since `slotLines` stays at 0 for that slot.

`CheckFolderNames` should report both the InstallPath problem and the program folder problem, not just the first. It keeps a `good` result, and `Complete` no longer returns early on it. The order of the slots still gets built either way. Elsewhere, the header's `Complete` signature and error member must change, and the callers must pass `tasksLost` and read the collected errors in place of `error_`. I will still need to check how the collection orders its entries and how the builder merges them with the reader's.

A test should build one project with many independent mistakes: bad attributes, an unreadable picture header, a PNG given as a bitmap, a data task with `IsExec="1"`, and an unknown subtask type. It should assert that all of them come out in one run, in file order, each with its line. It should also check that a dropped 2401 does not add a separate ProjectName complaint, and that a duplicate task's message names the earlier line. One existing expectation changes as well: the font case in `LaterStepsNameTheLineToo` now counts as an error instead of only a warning.